Save thumbnails and the save screen's backdrop sometimes come out wrong after the image cache is flushed or has turned over. The scene keeps its face picture, and likewise the other scene pictures, only as handles into the cache. A handle that has gone stale while the screen still shows the face can blend garbage or nothing into the snapshot. The snapshot should always compose the face and its part from the pictures the scene actually shows, whatever has happened to the cache in the meantime.

Today SetFaceGraphic stores the result of LoadImageCached straight into gFace.picture and gFace.partPicture, and the snapshot later blends those handles. The owned graphs (gFace.graph, gFace.partGraph) are built once from those soft images, so the screen keeps working. The cached soft images behind the handles, though, can be dropped by a flush or by the cache's turnover. The snapshot then reads a dangling handle. The clean fix is to record what was loaded rather than the handle. FaceState now holds the pictures' names, and the snapshot refetches each one by name through the cache, which may simply load it again. I could instead pin the images in the cache or copy them into owned soft images, but that fights the cache's design and duplicates memory for every face.

In SetFaceGraphic the handle becomes a local KitHandle. The name is stored only once the load succeeds: the set's first-line face name, the part's name, or the upper-cased plain name. Both names have to be cleared at the top, next to the DeleteGraph calls. Otherwise a plain face would keep an old part name, and a failed load would leave the previous face's name behind even though its graph is gone. The early return when a plain face fails to load then leaves both empty, which is right. When a set has no face, HideFace runs and the part is skipped because lines is cleared, so the part stays empty too.

The snapshot side, BlendCachedPicture by name and the FaceState field change, goes along with this. Any other users of gFace.picture or partPicture still need a look. A test should flush the cache after setting a face with a part, then take a snapshot and check the face appears. It should also switch from a set to a plain face and check that no stale part gets blended.